Reading data files is slower than it needs to be, especially in the sanitizer and fuzzing builds, where every allocation is costly. Looking up and setting an XML attribute's "name=value" line creates throwaway strings for each attribute of each file read. I want attribute handling to stop making needless temporary strings, with no change in behaviour: lookups stay case-insensitive and stored lines stay identical.

In TXMLAttributes, IndexOfName scans lines_ and compares each line's part before '=' with the wanted name. It only compares when the '=' position equals name.size(), but it calls line.substr(0, eq) and so allocates a new string for every candidate. SetValue builds its stored line as name + "=" + value. That creates an intermediate string and then appends the value to it, possibly with a reallocation. Every attribute of every file read goes through this path, so the waste adds up. Since SameTextIgnoringCase now takes std::string_view, I can pass std::string_view(line).substr(0, eq) and the lookup no longer allocates.

For building the line, I'll add a small helper in the anonymous namespace. It reserves name.size() + 1 + value.size() and appends the name, '=', and the value, so each line costs a single allocation. Both the replace branch and the push_back branch use it.

The behaviour stays the same. An empty value still erases the line. The eq == name.size() check keeps a line with no '=' out of the match, because npos never equals a real size. Existing attribute tests should still pass. A test worth adding would set a value, then set it again under a name with different case, and check that the line is replaced in place and not duplicated.